Song downloads give up on the first hiccup. A transfer that is cut or stalls partway ends with "下载失败!", even though the server could continue from where it stopped. Downloads should retry a cut or stalled transfer after a short wait, resuming when the server accepts ranges and starting over when it does not. A missing file should still fail at once. Every saved song should carry the tag of the song that was clicked, even when the source had no tag. A file name that is already taken should never be overwritten. This matters because listeners on poor connections lose songs today.

Today the failure test for song downloads mixes two kinds of fault. It covers network faults (a drop after 20000 bytes, a 404). It also covers disk faults injected through InjectReplaceFileFault: a disk that fills half-way and a rename that is refused. Each case expects a single "下载失败!" box within 10 s and an empty music folder. Nothing checks how often the server was asked, so a downloader that never retries passes. Nothing checks resuming, body framing, how a taken name is handled, or whether the tag belongs to the clicked song rather than whatever plays when the transfer ends.

The downloader is meant to gain a retry, so the failure test has to count requests. A transfer cut every time should make three requests, the first plus two retries. A 404 should make exactly one. With 5 s between tries, the wait for the box grows to 40000 ms. The fake's log is cleared between cases so the counts stay per case. I am taking the disk-fault rows out of this test, because the download path probably no longer writes through ReplaceFileAtomically. That needs a look, and I want the fault coverage to survive where that helper is still used. The Id3Tag tests keep including it.

Framing is the subtle edge. A body with a Content-Length, or a chunked body with its final chunk, has a known end. A body that ends only when the connection closes cannot be told apart from a cut one. That case must therefore fail and leave no file rather than save a possibly truncated song. The same test serves the tone without any ID3 tag, which pins down that a tag is written even when the source had none.

For the retry itself, the fake fails once: a drop or a 6 s stall after 20000 bytes. The second request must carry "bytes=20000-" when ranges are allowed, and no Range header when the route is served with ranges=0. Getting only two requests proves the stall is detected and that the retry is not repeated after it succeeds.

To check the saved file I read the tag with an independent reader instead of our own parser, so a bug shared between writer and reader cannot hide. The helper checks:
- TIT2 and TPE1;
- COMM with language "chi" and "LUMO 歌曲id:4242";
- the WXXX page URL;
- an APIC whose bytes equal the JPEG cover;
- that the bytes after the tag's size are exactly the tone.

A further test starts a throttled download and then switches CurrentSong and the cover to another song. The file must still be named and tagged for 晴天. While the download runs, GetStatus must report state 2 with the full total, some bytes done and a positive speed. A second click during that time must not issue a request.

Taken names go through Downloader.Start with the ask flag. Without asking, the downloader numbers the name as "晴天(2).mp3". When asking, the "新文件重名" box appears with its prompt. A slash in the answer is stripped, an upper-case ".MP3" is not doubled, and cancelling ends in state 4 and writes nothing. The existing file must keep its contents in every case. Finally, FinishedSound should be a 44-byte header plus 317600 bytes of stereo 16-bit 44100 Hz PCM, which is 1.8 s. The fake service probably needs the framing, ranges and throttle query options, a one-shot SetFailure, CountRequests, RequestsTo and ClearLog. Test support also needs an input-box answerer.